Every calculator model currently has to declare three separate static members to be reached by the windows and nettar-calc: a function returning its input rows, a function returning its result rows, and a report constant. Each model header repeats this, along with the includes it needs, and the report strings sit in the header while the rows are defined elsewhere. I want each model to declare its inputs, results and report together as one table, defined in one place beside its rows. This should cut the per-model boilerplate and make the model contract easier to follow, with no change to how any window behaves.

Right now the generic binding template reaches a model through three statics. It uses `Model::fields()` for the input rows in `number`, `setNumber`, `text`, `setText` and the cached `table()`. It uses `Model::results()` for `result`, `calculate`'s before-snapshot, `sameResults` and `table()`. It reads `Model::report` in `report()` unless the model provides `reportInfo()`. The contract comment above the binding lists all three. Every model header carries the same pattern. A couple of headers, such as the weekly and daily ones, keep include lines that are probably there only for those declarations. The report strings are inline constexpr in the header, while the rows live in the source file.

The need is cohesion rather than a bug. A model's identity is its inputs, its results and its report, but these are split across a function pair and a constant. I want one small aggregate holding a span of input rows, a span of result rows and a `ReportInfo`, templated on the model so the spans are typed against `Model::Input` and `Model`. Each model then declares a single `static const` member of that type and defines it in its source file next to the row arrays.

The code suggests another option: keep the two functions and move only the report. That keeps two declarations, and the split between header and source that I want to remove. A virtual or CRTP accessor would be heavier than the binding needs, because the binding already works at compile time through `Model::`. A plain struct with spans keeps every call site a direct member access, and the binding change is mechanical.

There are some edge cases. The `reportInfo()` override has to keep priority, so the `if constexpr` in `report()` stays and only its fallback moves to `table.report`. The travel allowance model has a second `recordsKeptReport` constant, and that must survive alongside the table. `sameResults` currently copies the span returned by `results()`. Copying the member span behaves the same way. The larger risk is initialization order. Before, a function call guaranteed the rows were ready. Now the binding's function-local `table()` reads a static object defined in another translation unit. If every definition is constant-initialized (spans over static arrays, string-literal report fields), there is no dynamic initialization and this is harmless. I still need to check each definition, and in particular whether the field rows hold anything that forces dynamic initialization.

Beyond this file, every model header changes its declarations to the single table, and every source file replaces its two function definitions with one table definition that carries the report strings moved out of the header. The explanatory comments on field and result order should move above the new declaration so they are not lost. Where a header no longer uses `<span>`, `<string>`, `<cstdint>` or the field-table and print-record headers directly, those includes can go. I need to confirm each one still compiles through its base model header. Anything else that calls `fields()` or `results()` or reads `report`, such as nettar-calc or tests, probably needs the same update, and I should search for it.

A test should pin down, for each model, that the bound calculation reports the same input and result counts and the same field and result infos in order. It should check that `report()` gives the same name, file and title as before, including a model that overrides `reportInfo()`. It should also confirm that a calculate-and-compare cycle still detects unchanged results, NaN results included.